The sharing tests do not wind down cleanly. Ended managers' and views' loops stay parked on the manual clock, and the offscreen QApplication is never destroyed. The suite should finish tidily, and the send test's log checks should read like the receive tests' checks.

Right now the nested-folder send test calls logTail() once and keeps the result in a local `log`. It then looks for "send to Windows: 3 item(s), 3 file(s), 8 bytes" and "send to Windows: done (C:\Users\corvane\Desktop)", and on failure it streams the whole captured tail. I am reshaping the receive tests' log checks the same way, so I want this file to match: call logTail() directly inside each EXPECT_NE and drop the `<< log` dump. Each check then reads the log as it stands at that moment, not a copy taken before the first check. On failure the output is just the failed find, not a large block of log text.

The assertions keep the same meaning. Both message texts must still appear somewhere in the tail. Their order is not checked, because each find() searches independently. The real cleanup happens elsewhere: the fixture teardowns advance the ManualClock so ended loops wake and return, and the QApplication is owned by a global test environment that resets it. This test should still pin the exact item, file and byte counts and the Desktop destination text.